Opening, saving and starting a new project file all require the entire program state, even though they only touch the project's own data, a few environment settings and the message and history channel. That ties the file format code to the whole application, so the command-line tool, the main window and the tests have to build and pass the full state just to read or write a file. Opening, saving and resetting a project should need only the project, the environment and a way to report messages. The bytes on disk and the current behaviour must stay exactly the same.

Today `FileSave` takes a `ProgramState&`. It appends a history line, normalises the description, builds a `ProjectFileData` copy through `CurrentProjectData`, writes that text atomically to `ProjectFilePath`, and sets `ProjectSaved`. `FileOpen` calls `FileNew(state, false, true)`, appends its own history line, and reads and decodes the file. It then parses into a `ProjectFileData` seeded from the state and copies each field back by hand. On an invalid format it sets the path to "Untitled", shows "Invalid file format" through `state.MsgCategory.Error`, and returns false. Nothing in these functions needs the model results, output buffers or UI settings, yet every caller has to supply all of them.

The fix is to narrow the signatures. `FileSave` will take a `Project&` and a `Messenger&`. `FileOpen` and `FileNew` will take the project, a `const Environment&` and the messenger. Once the functions work on a `Project` directly, `ProjectFileData` and `CurrentProjectData` are just a second copy of the same fields. So I'll point `ProjectFileText` and `ParseProjectFile` at `Project` and drop the copy struct. `FileOpen` can parse into a local `Project read = project`, which keeps the rule that a failed parse leaves the live project untouched until the read succeeds. The source file can then include the environment header instead of `program_state.h`.

I could have kept `ProgramState` overloads alongside the new ones, but that would leave the coupling in place and let callers drift back to it. In the main window, `m_state` is passed as both the project and the messenger. That suggests `ProgramState` converts to each part, so callers that already hold the whole state still compile with little noise. The command-line tool's `OpenProject` will call `FileOpen` through `state.project()`, `state.environment()` and `state.messenger()`. The main window's open, new and save paths move to their own wrappers, or to the two-argument `FileSave`. `RecentFileUpdate` and `SaveSettings` are changing shape in the same way, so those call sites need updating too. I still need to check any other callers of `FileNew` and `FileOpen`.

The edge cases I care about are the failure paths. A missing file must still raise `FileNotFound`. Saving over a path that has become a directory must raise `PathFileAccessError` and leave the previous file in place. Saving into a missing folder must raise `PathNotFound` and leave nothing behind. A failed open must never leave the project bound to the file. These tests read `state.ProjectFilePath`, `state.ProjectSaved` and the other fields after the call, so they only keep passing if the views returned by `state.project()` and the rest refer into the same state rather than copies. That is the property I have to make sure holds.

In the project file tests, every `FileSave(state)`, `FileOpen(state)` and `FileNew(state, true, true)` becomes the explicit two- or three-view form. Calling through the narrow views is a direct check that the reduced signatures are enough. Since the project file header probably stops pulling in the program state, and with it `FileNew`'s declaration, the test needs to include `files/lifecycle.h` itself.

The expectations themselves should not change. The new-project layout must still match `DefaultFile`. A save, new and open round trip must restore the unit system, title, description, support and cost values, then write back identical bytes. The description must still be normalised on save. Marker-like description lines must still read back with their trailing blank. If all of these pass untouched, the format has not moved.